Rendering a MIDI clip to WAV breaks when two renderings of the same clip overlap, for example when the user presses Stop and then Play again before the first rendering has finished. Both write to the same temporary file next to the target, so one can delete or overwrite the other's half-written output. The result is a failed render, a corrupted WAV, or an error shown for a clip that should play. Each rendering should finish on its own, never leave stray partial files behind, and never hand back a truncated WAV as a finished one.

Right now `render` writes to a fixed name, `target + ".part"`, and removes any existing file of that name before it starts. When it finishes it renames that file over `target`. That is fine while only one rendering of a clip runs at a time. But a Stop followed by Play can start a second rendering while the first is still writing. The second call deletes the first one's partial, then both write to, rename or remove the same path. On failure the old code also removes `partial` and returns `target` if the rendering itself succeeded and `target` exists. That check cannot tell a finished file from the other rendering's half-done one.

I want each call to have its own partial file. A `QTemporaryFile` built on the pattern `target + ".XXXXXX.part"` gives a unique, already-created name. I turn off auto-remove so the name stays after the object goes away, then close it at once. The renderer reopens the file by that name. A small guard struct removes the partial on every early return, and I clear it only after a successful rename. This replaces the scattered `QFile::remove` calls. I use POSIX `::rename` with `QFile::encodeName` rather than `QFile::rename`, because Qt's version refuses to overwrite an existing target. Here overwriting is what I want: a rendering that finished in the meantime is the same sound, and a reader that already has the old file open keeps it until it is done. Because of that, the "rendered meanwhile" special case goes away. This probably depends on POSIX rename semantics, and Windows builds, if there are any, still need a look.

The other shared state is the library's log hook. `fluid_set_log_function` is global and is currently called on every render, possibly from several threads at once. I wrap it in a `std::call_once` so it runs once before any thread uses the library.

A test should start two renderings of one clip at the same time and check three things: both return the target path, the WAV is complete (larger than its 44-byte header), and no `.part` files are left in the directory. A cancelled or failing rendering should also leave no partial behind and should not overwrite an existing good target.